Generating the docs-and-bats part of an installation package identifies the database by its name as free text, and each step decides for itself what that text means. The docs folder comes straight from the text, and the security-policy script is copied only when it equals "ORACLE". A misspelt or differently cased name fails without any sign. I want each database kind named once, with its keyword, document name and whether it ships the policy script stated in one place. The generated package must stay exactly the same for SQL Server and Oracle.

Today `CopiaDocsEBats` takes the database as a `std::string_view banco`. `PastaDocs` appends it to `program_folder + "\\docs\\"`. `NomeDocumentoInstrucao` and `NomeRoteiro` get it and call `IsSqlServer` on it. Then a literal `banco == "ORACLE"` decides whether `NomeScriptPolitica` is copied as well. So three different places read one string in three different ways. If the caller passes the wrong spelling, the docs folder path changes and the policy script quietly drops out. Nothing flags it.

The dispatch code is moving to a `DatabaseKind` and a description of each kind. `Describe(kind)` gives the keyword, the schema, the document suffix and a `policy_script` flag. The names code already takes the kind. So here I take `DatabaseKind kind` instead of the string and build the folder from `Describe(kind).keyword`. The Oracle-only step keys on `Describe(kind).policy_script`, so the rule lives with the kind and not in this file. The obvious shortcut would be another string helper next to `IsSqlServer`, such as an "is Oracle" test. I don't take it: it keeps the comparison spread out, and a wrong value still compiles.

Alongside, these functions take `config::RunState&` instead of the whole `app::Session`. All they touch is `Mensagens`, `program_folder` and `settings.SISTEMA`. The callers probably already hold that state, but each call site of `CopiaDocsEBats` and `PastaDocs` still needs a look to confirm it passes the state and the kind. `CopyInto`, `CouldCopyInto` and `ReportMissing` follow the same signature. While I'm in there, I rename `pasta_saida`, `documento`, `roteiro` and `politica` to English. User-facing message text stays Portuguese and unchanged.

The behaviour has to stay put. `CopyInto` still removes an older copy whose name differs only in letter case, and still copies through `platform::CopyFileReplacing`. A missing source still produces the `kArquivoParaCopia` line. A dry run still goes through `CouldCopyInto`, which opens the source and reports EISDIR when a folder sits where the copy would land. When the instruction document is missing, the document and roadmap are still deleted outside a dry run, and "nao encontrado!" is still added. The roadmap is still attempted only after the document copied.

The edge cases come down to the table values. The keyword must be exactly "SQLSERVER" and "ORACLE" in upper case, or the docs folder silently moves. The document suffixes must still give "_SQLServer.doc" and "_Oracle.doc". `policy_script` must be true for Oracle only. A kind with no policy script must never reach `NomeScriptPolitica`.

Tests should check that `PastaDocs` returns `program_folder\docs\SQLSERVER` and `program_folder\docs\ORACLE` for the two kinds. One run per kind should confirm that the policy script is copied for Oracle and not for SQL Server, in both a real run and a dry run. For the missing-document path, a test should check that the message line names the same file as before and that nothing is deleted in a dry run.